Several tests must drop root before they run, because root may read, write and search anything, and a check against an unreadable index or an unsearchable TMPDIR would otherwise pass for the wrong reason. Each such test forks its own child and repeats the setgid/setuid to 65534 and the wait by hand. The shared child-run test helper should offer a single way to give up root inside its forked child, so these tests stop copying that code.

The helper header already has RunChild, which forks a child with a fresh interpreter, sends its output to temporary files, waits, and returns the exit status along with the captured text. The strpath tmpname test does not use it. It calls fork itself, sets TMPDIR, calls setgid(65534) and setuid(65534), builds an interpreter, and reads the status with waitpid. The library test's unreadable-index case probably does something much like this. I want a small inline BecomeNobody in the header for the child to call. When geteuid() is not 0 it returns true and does nothing, because a non-root run already lacks the power to override permissions. When running as root it returns whether both setgid and setuid to 65534 succeed. The gid has to be changed first, since after setuid drops root, setgid would be refused.

I am returning a bool instead of exiting so the caller can decide: the tmpname body folds it into its success condition and `_exit`s with 1 on failure. It no longer has a separate status 2 for that case, so that distinction is gone. That test becomes a RunChild lambda that checks the result prefix "/tmp/tq" and exits with 0 or 1, and the parent only checks run.status. The library test should probably take the same route once its child setup moves into RunChild. Its walk setup now goes through a shared InitFromTheBuild. Both tests should still pass whether or not they run as root. While I am in these files I also tidy their comments and include lists.